Opening an image today picks its format from the first 32-bit word alone: non-zero means YAFFS2, zero means EXT2/EXT3. An ext image whose first word happens to be non-zero gets the wrong reader. Format detection should look at real signatures, and commands should be able to take user options that override the guess.

Right now loadimage maps the file, refuses anything under 4 bytes, and then picks Tyaffs2obj when load32 of the start is non-zero and Text23obj otherwise. The rule lives inline and ignores the ext2 superblock magic. So an ext image with data in its first word goes to the YAFFS2 reader, and the user gets a confusing failure. I want loadimage to ask a separate chooser instead. Each reader makes a bid: ext bids 60 when the superblock magic matches, and yaffs2 bids 10 on a non-zero first word. A tie between readers goes by the old first-word rule. When no reader bids, the chooser still falls back to the first-word rule, so that reader can report what is wrong. If the chooser still comes back null, loadimage throws an Error naming the path.

loadimage gains an OpenOptions parameter, empty for now and defaulted. It passes the options both to the chooser and to the reader's make. The header comment needs to say this. The CLI commands should pass options through openImage. Tests should check that an ext image with a non-zero first word opens as ext, that zero-word and non-zero-word YAFFS2-ish files keep their old choice, and that files under 4 bytes are still rejected with the same message.